StretchDIBits accepts any positive width and non-zero height in the bitmap header, however large. A damaged or hostile header can claim an image of billions of bytes, and the call then reads rows at offsets far beyond the 46 by 46 bits actually passed, or offsets that no longer fit. Such headers describe no bitmap that can exist, so the call should fail with 0 and draw nothing. The largest legal image should still draw. The public documentation should also state what the bits must hold.

Today StretchDIBits checks the header's size, that biWidth is positive and biHeight non-zero, the bit count and the compression. After locking the objects, it computes the row stride as a 64-bit value: biWidth rounded up to four bytes. Nothing limits stride times |biHeight|. A header with biWidth INT32_MAX gives a single row of 2^31 bytes. A height of INT32_MIN or 1 << 29 gives rows whose offsets lie far outside any real buffer. The blit then reads wherever the header points.

No length comes with the bits, so I cannot compare the header against the buffer. What I can refuse is a size that no bitmap can have. A bitmap's image size and its row offsets are signed 32-bit numbers, so the whole image must fit in INT32_MAX bytes. I compute the stride and |biHeight| in 64 bits, where the product of two 32-bit sizes cannot overflow, and fail when the product exceeds that bound. Taking the absolute value in 64 bits matters: INT32_MIN has no 32-bit absolute value. I check only the whole image, not just the rows the blit samples. That keeps the rule simple and every possible row offset in range. The check goes right after the header validation, before the lock. The blit then uses the stride computed there. Both the source comment and the public header comment should say that the bits must hold stride times |biHeight| bytes and that larger images fail.

The test should try a set of headers at or just past 2^31 bytes: a single wide row, wide rows bottom-up and top-down, 2^31 top-down rows, and products of powers of two that reach 2^31, plus INT32_MAX by INT32_MAX. Each must return 0 and leave the surface black. The boundary case, width 4 and height INT32_MAX / 4, must still draw 46 rows.